The codec tests for PNG, TIFF and GIF each carry their own copy of a palette-image builder, and each has its own near-identical "rejects other formats and survives damage" test. The BMP and TGA bad-signature checks live apart from these. That duplication makes it easy for the codecs' checks to drift apart, and JPEG gets no such coverage at all. I want one place that shows, for every codec, that foreign bytes get a "Not a …" error naming the format and that damaged encodings fail cleanly. The per-codec test files should shrink to what is specific to each format.

Right now the PNG test file defines a local `MakePaletteImage(width, height, bpp)`. It fills the whole palette with a pattern and sets indices modulo the palette size. Its only other user in the file is `RejectsOtherFormatsAndSurvivesDamage`. That test decodes a GIF header as PNG, expects "Not a PNG", and runs `test::ExpectDecodersSurvive` over an encoded RGB test image and a 4-bpp palette image. TIFF and GIF each have their own copy of both the helper and the test, with different colour formulas. GIF's copy also takes a colour count.

The plan is to use one shared `test::MakePaletteImage(width, height, bpp, colours)` from the imaging test utility. The GIF tests already need the four-argument form. The signature and damage checks move into a single table-driven test next to the existing `CorruptInput` BMP/TGA signature test, which becomes that test. Each table row holds a format, some foreign bytes, the expected message, and a list of images to encode and then damage. That is better than keeping per-file tests that call a shared helper, because the table makes a missing codec obvious. It also lets JPEG join with a PNG signature and its own images. JPEG takes palettes only as grey, so its row uses a test image reduced to 8 bpp.

For PNG, the call to `MakePaletteImage(40, 30, 4)` becomes a 4-bpp image with 16 colours, which matches the old full-palette modulo behaviour. The palette colours differ from the old formula. That shouldn't matter for a damage test, but it is a small change in the inputs. Once the damage test is gone, this file no longer needs the DamagedInputs include, so that include goes. `MagickInterop.h` and `RunLengthPicture.h` stay. While I'm in the file, the hand-written 17-element IHDR array in `PngHeaderOnly` reads badly. I'll rebuild it as the four tag bytes, then each side's bytes big-endian from shift 24 down to 0, then depth 8, colour type 2 and three zeros. That keeps the bytes identical, so the CRC loop and the oversized-header test are unaffected.

Elsewhere, the TIFF and GIF files drop their helpers and damage tests in the same way. GIF switches its remaining tests to the shared helper. TIFF also picks up shared byte writers and a shared density-units check. The corrupt-input test file gains the DamagedInputs include. I still need to confirm that the shared `MakePaletteImage` exists in the imaging test utility with a colour-count parameter.

The combined test should pin down several things. For every format, decoding the foreign bytes returns false. The last error equals the exact "Not a …" string; BMP and TGA keep junk of 200 bytes of 0x55. Every listed image, once encoded, survives `ExpectDecodersSurvive`. PNG should keep both an RGB case and a palette case, as it had before.